The series check tool calls the OS pipe functions directly when it stops the login service, runs the 485 query and starts the service again. Because of that, no test can drive it without really running those shell commands. The check should get its command runner from the caller, so tests can stand in fake commands and replies. That would let us verify the series detection and the guarantee that login is restarted.

Right now run() and run_command() go through slotio::os::popen and slotio::os::pclose. That ties the whole flow to real processes: stopping login, reading the reply of "./485_send_read A1", then restarting login. The interesting logic is hard to test in isolation. That logic is series_of() with its DIP fallback, plus the promise in the comment that login is started again even when the query pipe fails to open. I'd rather pass a Shell by const reference into run(), and from there into run_command(), with open/close in place of popen/pclose. That seems better than a global hook or a link-time swap of the os functions, because the dependency stays explicit at the call site. The os/os.h include then goes away from this file, and FILE becomes std::FILE to match <cstdio>.

The header needs the Shell declaration and the new run signature. The caller that builds the real shell, probably main, has to supply one backed by popen/pclose, and that still needs a look. Tests should pin down several cases. If opening stop_login fails, cannot_start() is returned and nothing else runs. If the query open fails, start_login is still run. If fgets gets nothing, an empty reply is printed and series falls back on the DIP value. If start_login fails at the end, cannot_start() is returned instead of the series.